A TEdit can't change its frame today. It always draws the standard sunken edit frame, and there is no way to switch to BorderStyle bsNone or to draw a bevel around it with BevelKind, BevelInner and BevelOuter. Ported forms that use flat or bevelled edits therefore look wrong. TEdit should accept these properties, and each one should render the way it does in Delphi.

Right now TEdit wraps a QLineEdit, and it has MaxLength, ReadOnly and SelectAll, but it has no frame properties. The line edit keeps Qt's default frame. The bevel enums used to exist only as TPanelBevel, next to the panel, so I'm moving the cut values into TBevelCut with a matching TBevelKind in controls.h and making TPanelBevel an alias. That way the edit can use them, and existing panel code keeps compiling with the same bvNone/bvLowered/bvRaised/bvSpace names. The edit header then needs forms.h, probably for TBorderStyle.

I'll store the four values with VCL defaults (bsSingle, bkNone, inner bvRaised, outer bvLowered) and have every setter call one apply_frame. When there is no bevel, meaning the kind is bkNone or both cuts are bvNone, it clears the stylesheet and maps BorderStyle onto setFrame. Otherwise it sets a stylesheet border one pixel per non-none cut. The outer cut decides the look. bkFlat or bvSpace gives clBtnShadow all round. A raised cut is highlight at top-left and shadow at bottom-right, and a lowered cut is the reverse. Padding goes to zero so the text isn't pushed in. I'm choosing a stylesheet over custom painting because QLineEdit paints its own frame.

The test should grab the widget and check edge and interior pixels for flat, soft raised, soft lowered and no border.